Screen tests cannot get past a real modal dialog. When a test presses a button that opens a real dialog, `exec()` blocks and the test hangs, or it has to fake the dialog away. Tests need a way to act on the next dialog, for example to cancel it, and to fail cleanly when no dialog ever appears.

Today the UI test helpers cover typing, clicking, running pending events with deferred deletions, and saving screenshots. Nothing reaches a dialog that the code opens with a blocking exec. Because exec runs its own event loop, the only place a test can act is inside that loop. So I will arm a QTimer on the application object before the triggering click. Every 10 ms it checks QApplication::activeModalWidget, casts it to QDialog, and once the dialog is visible it stops itself, schedules its own deletion and hands the dialog to the caller's callback. The callback must close the dialog, or the exec never returns.

There is an edge case: the dialog may never come. A shared QElapsedTimer tracks how long the timer has been polling. After 5000 ms it schedules its own deletion, stops and reports ADD_FAILURE, which is better than leaving the timer polling forever. The header needs to include QDialog and functional. Tests should then drive a real cancel of the prediction loader and check that the sheet state stays unchanged.